The interpreter finds its output screen through the global ScreenForm pointer. It checks that pointer for null all through the run loop, and tests have to set the global by hand. Each run should be given the screen it draws on. Then headless executable runs, the IDE and tests all drive an explicit screen, and the interpreter no longer depends on IDE globals.

Today Durnix_Class is default-constructed and reaches the screen through the global ScreenForm. Its Run loop guards every use with a null check on ScreenForm, both when resetting stopped, closeRequested, closeMode and pageMode and when checking stopped. The drawing statements also take a TScreenForm&. I am making the constructor take a RunScreen& and keeping that reference. The reset becomes screen.BeginRun(), and the loop tests screen.stopped directly. The global then only matters to the IDE, so its definition moves behind ide/Forms.h.

In the headless executable path I pass *ScreenForm, as Run1Click and CreateEXEClick do. That dereference relies on ScreenForm being non-null after PrepareForRun has just been called on it, which holds only if PrepareForRun was called through a valid pointer. This file needs the ide/Forms.h include for the global. A test should run a program with a screen that the global never refers to and confirm that output and stop handling go to that screen.